Several Python binding files each carry their own private copy of the same read helper. That helper runs a getter or repr inside guarded(), holds a shared borrow on the instance for the duration, and returns a new object. The copies are identical apart from the type they serve, so any change to how reads are done has to be made in several places, and they can drift apart. I want one common way to do these reads, used by every binding file. The getters should behave exactly as they do now.

In this file, an anonymous-namespace template `read<T>` wraps each getter. It calls `guarded`, constructs a `SharedBorrow` on `instance<T>(self)->flag`, and passes `instance<T>(self)->value` to the lambda. The users here are `get_line_field` (for `PyEpochLine`), plus `get_epochs`, `get_best_pos`, `get_best_val` and `get_total` (for `PyHistory`). The cluster-hopping bindings have the same template word for word for Config and Ledger. The basin-bias file has a variant built on `self_of` that reads the `bias` field. Each copy exists because nothing shared offered it.

The shared header already defines `Instance<T>` and `instance<T>`, so I put a single `read_instance<T, Read>` there, next to `instance`, with the same body. In this file I delete the local template and rename each call. The lambdas keep their signatures and keep returning new objects, so behaviour does not change. I considered keeping the name `read` in the header. I decided against it: `read` is a generic word, and the basin-bias file still needs its own `read` that forwards to `b.bias`. That file keeps its `read`, now as a thin adapter over `read_instance<PyBasinBias>`. The cluster-hopping getters and reprs switch over the same way.

Exceptions still go through `guarded`, so an error raised by `py_float_list` or `checked_ref` still comes back as a Python exception rather than a crash. The borrow is still released when the lambda's scope ends. For testing, the existing getter tests for history totals, best position and value, and line fields should pass unchanged. It also seems worth a check that a read during an active exclusive borrow still raises the same error it raised before.